The window-state code keeps its own private copy of the SWP_SHOWWINDOW bit as a bare hex literal. It should use the shared AFX definition instead, so the meaning of the flag has a single source and cannot drift from what the window messages use.

Today FilterWindowPosFlags clears a show-window bit when the window is Hidden() and otherwise passes the flags through unchanged. The bit comes from a file-local constant, kShowWindowFlag, set to 0x40 in an anonymous namespace. Only a comment ties that value to SWP_SHOWWINDOW. The AFX messages header probably already declares afx::SWP_SHOWWINDOW, so this local copy duplicates it. I want to include that header, drop the anonymous namespace, and mask with ~afx::SWP_SHOWWINDOW. I prefer this to keeping the local constant, because a second definition is exactly how such values drift apart.

Behaviour should not change, provided the AFX constant really is 0x40 and its type works in a mask with std::uint32_t. I still need to check that in the header: if it is a signed enum or int, the complement could widen or warn. A test should check that Hidden() strips only the show bit and leaves the other bits alone. It should also check that a visible window gets its flags back untouched.